The virtual projector can only answer from its built-in model. When a real projector misbehaves, we capture its traffic, but there is no way to make the simulator talk back the way that unit did. I want `--replay <capture>` to play a capture file back over the listening socket. That means the recorded answers, in order and then the last one again, with their recorded pieces and delays. It also means the recorded unsolicited greeting on connect, and simulated answers for anything the capture never saw. A bad or missing capture must be refused with exit code 64 and a `file:line:` message before anything listens.

Today `Simulator::answer` logs the command, runs it through `m_projector.answer`, and schedules the reply itself. The only shaping comes from the options `silent`, `split` and the delay, so every answer is the model's. A capture records what a real device said and when, but nothing reads it back. The cause is simple: there is no source of answers other than the model.

In the simulator, a loaded `Replay` is consulted first for each command. If it has a recorded answer, its pieces are played at their recorded offsets through a single `play` helper. The helper also serves the opening pieces, which go out on `setReplay` and again on each `newPeer`. I still pass every command to the built-in projector so its state follows the capture. That matters when a later command falls back to the simulator. `--silent` only silences the simulator's own answers, because recorded ones are played as recorded. I considered turning a capture into simulator options instead. That cannot reproduce an odd status or an unsolicited greeting, so direct playback it is.

This file holds the listen-mode tests, run against the real process over TCP. Unit tests elsewhere cover the `Replay` table itself. Here I want end-to-end proof. I add a `writeCapture` helper that uses `Capture::headerText` with a fixed header. That keeps the test file in the same format the link writes, and the event lines stay in the file's own notation.

`replaysACapture` runs data rows through `--replay` with `--log`. It also passes `--countdown-ms 60000`, probably so nothing timed by the simulator fires during the exchanges.

The first row warms up with two CR0 answers, 80 then 40. A third CR0 gets 40 again, and CR1, never recorded, gets the model's 1. The second row has a status no decoder knows, sent as "9" and then "9[CR]" some 360 ms apart. The client must see "99\r", and the wait must be at least 400 ms. The third row greets with HELLO before any command, acks C00 as recorded, and simulates CR0.

For timing I assert only a lower bound, the slowest exchange never sooner than recorded. Load can delay delivery but should never speed it up. Rounding offsets to the nearest millisecond still keeps the recorded 30, 400 and 20 ms intact. After terminating the process I collect the stderr lines whose text, past the time prefix, starts with "->". I compare them with the expected markers: "(replay)", "(replay, unsolicited)", or none for a simulated answer.

`badCaptureIsRefused` pins the error path. One row has a time without six decimals, one a bracket left open, one an unknown event word, and one has no file at all. Each must exit 64, and stderr must start with "virtual-projector: " followed by the path. The line numbers count from the file's start, header included. So an error on the first event line reads ":8: " and one on the second reads ":9: ". A missing file reads just ": " after the name, with no line. Standard output must be empty, since nothing should have started listening.

The header-level failures, no header and layout 2, belong with the link test that checks no link is left behind. I cover them there rather than here.